The art tests check each front-end picture only with their own PNG reader, so a file could pass and still fail to load, or load at another size, in the game's own loader. The save dialogs also have no coverage. Their panels 11250 and 11253 and the OK and cancel pictures 11251 and 11252 go unchecked for presence and size. Nothing checks that the panels show the buttons at rest exactly where the pressed looks are drawn. Broken or misplaced save-dialog art would slip through unnoticed.

Today CheckSet reads each expected picture with ReadPng and compares width and height against the table. For everything except picture 10 it also counts magenta pixels. That proves the PNG is well formed for our reader. It says nothing about whether LoadPngRGBA, the loader the game actually uses, accepts the file and gets the same dimensions. The two readers could drift apart, for example over a colour type or interlacing one handles and the other does not, and the tests would stay green while the game shows nothing. The sound tests get the same treatment through LoadWavFile, so pictures should match.

So in CheckSet, right after the size checks, I load the same path with LoadPngRGBA into a PictureRGBA. I expect it to succeed and to have the same width and height. I fold the two sizes into one comparison, width times 1000 plus height, so that a mismatch gives one failure message per picture instead of two. This runs for every set, front end and battle bar alike, before the picture-10 skip, so the pointer is covered too.

The save dialogs go into kFrontEnd. The panels 11250 and 11253 are 640 by 104, and the two buttons 11251 and 11252 are 100 by 36. The layout I'm pinning: OK sits at x 518. It is at y 15 on the plain save dialog and at y 34 on the e-mail one, where the 100 by 40 two-dimensional OK covers it. Cancel sits at y 53.

These are 3-D buttons that name only their pressed picture, so at rest the panel itself must show the unpressed button at that spot. The existing order-panel test already checks exactly this for panel 2008 and buttons 2000 to 2007. Rather than copy its loop, I pull it out into ExpectPressedDiffersFromRest. It takes a panel number, a pressed picture number and the offset. It reads both pictures, asserts that the pressed picture fits inside the panel at that offset, and counts differing pixels on channel 0. It expects more than a quarter of the area to differ, and the failure message names both picture numbers. The fit assertion is new and guards against reading outside the panel if someone changes a size. The order-panel test then becomes a loop over its slot table calling the helper.

The new test calls the helper for OK on 11250 at (518, 15), cancel on 11250 at (518, 53), and OK on 11253 at (518, 34). It also reads 11251 and checks that 15 plus its height does not pass 53, so the two buttons on the save dialog cannot overlap if the OK picture grows. I leave out a check for cancel on 11253: there the 2-D OK covers the spot, and the e-mail layout I'm drawing elsewhere places only the OK.

The contact-sheet screens for saving use these same coordinates: 11251 at (518, 15) and the 2-D OK at (518, 34). The test and the sheet should agree, and if one moves the other needs updating. The new include of platform/PngIO.h is the only other thing this file needs.